When a backup record's domain or path holds bytes that are not valid UTF-8, the text conversion drops the name entirely. The file is then missing from the list and is not recovered. Such names should be kept, with each bad sequence shown as a replacement character, so that no backup file is lost.

The current helpers work on an all-or-nothing basis. GetStringViewFormChar returns an empty view when the bytes after the plain prefix fail isValidUtf8. The callers then see an empty name, and for a backup's domain or path that means the record disappears. I want a conversion that stops at the first NUL, the same cut the other helpers make. It should copy each well-formed sequence that decodeUtf8 accepts and append U+FFFD via appendUtf8 for each malformed one. After a failure it should resume at the next byte, at + 1, rather than at wherever the decoder stopped, so every bad byte shows up as one replacement.

I don't want to weaken GetStringFormChar itself, because other callers rely on it rejecting bad text. The manifest reader should call the new function only when the strict view comes back empty while the raw bytes are non-empty and do not start with NUL.

Tests should check several cases: a lone invalid byte, a truncated multibyte sequence, valid text passing through unchanged, and truncation at an embedded NUL.